The "Altre funzioni" menu on the main window lists four print entries: "Stampa tutte le cartoline", "Stampa Cartoline etichette A4", "Stampa distinta" and "Stampa Indirizzi". All four are greyed out, so the operator cannot print the whole batch, the A4 label sheet, the summary list or the addresses from the menu. These entries should become active and run their prints, with any failure reported to the operator the same way the window's other commands report errors.

Right now BuildMenu loops over four bare strings, adds an action for each and disables it. A comment there says the prints come later, with the printing commands. The header now declares handlers for each entry: Duplicabollettino1Click, StampaCartolinefoglioA41Click, MenuItem1Click and StampaIndirizzi1Click. It also declares a TCardPrints member built on the batch, plus an A4 panel with a spin box for the number of blanks. So the menu can finally wire its entries to real work.

I'll replace the string list with a small local table. Each row holds the caption, an object name and a pointer to the member handler. One loop then creates every action, names it and connects it, so there are no four copies of the same connect call. The object names let tests find the actions. Each trigger runs its handler through RunGuarded, so an exception shows the usual error box instead of escaping the slot. The F5 shortcut does the same through Guarded. The lambda captures the handler by value, because the table is local to BuildMenu.

BuildPrints also has to run in the constructor, before BindNumberRule and LoadSettings. It probably builds the A4 panel that StampaCartolinefoglioA41Click shows, so it must exist before any menu action can fire. The separator and the save/load entries after the loop stay as they are. A test should look up each print action by its object name, check that it is enabled, trigger it, and confirm the matching print runs. It should also check that a failing print surfaces as a guarded error.